When a visitor adds the same article twice at almost the same moment, for example by double-clicking or from two tabs, or when two cluster nodes serve the same visitor, one of the additions can be lost. Both requests read the old basket amount and each writes its own increment. Every add should count: concurrent additions for one visitor must not overwrite each other.

Today AddBasket just calls UpdateBasket with the product number from GetValue("prod_no") and an amount of 1. UpdateBasket probably reads the current row and writes the new amount. Nothing ties that read and write together, so two requests for the same visitor can interleave, and the later write silently replaces the earlier one. I want the read and the write to sit in one transaction that first takes hold of the visitor's tracking row. A no-op UPDATE tracking SET DATE=DATE on that TRACKING value row-locks it on a single server, so requests for the same visitor queue up. On a cluster, a conflicting change from another node fails the commit. RunTransaction then probably retries the callback, which rereads the amount and does not overwrite it. I don't lock the basket rows directly, because the article row may not exist yet when it is first added.

The callback returns false when the touch fails or UpdateBasket returns 0, so the transaction rolls back. The result is captured by reference and returned. I still need to check that RunTransaction retries on commit conflict and that ExecuteOwn runs on the same connection. A test should fire two concurrent adds of one article and expect the amount to rise by two.